When an order is sent, recording it clears the whole current order. Any line the pharmacist adds or changes while the file is uploading is lost. Only the lines that were actually sent should leave the current order. Everything typed during the send should stay.

Today Sending::record opens a transaction and starts it with a blanket DELETE FROM ordernow. That write takes the lock early, which is the intended effect. But it also wipes every line in the current order, even though the sent order was read earlier. Anything the pharmacist typed while the upload ran is silently thrown away. I'll instead delete, for each line in order.lines, the ordernow row whose code and quantity match what was sent. A line whose quantity changed in the meantime (say from 3 to 5) then stays, and so does a newly added line. I match on quantity as well as code so a changed line survives.

The first statement is still a write, so the lock reasoning holds. The old blanket delete also removed goods that had left the price list. Those were never sent and can't be, so I keep a separate DELETE for rows with no matching price code. The test should send an order and, at the "Отправляем заказы..." status, add goods 4 and change line 3's quantity. It should then check that orders holds 1|2 and 3|3, and that ordernow keeps 3|5 and 4|7.